The per-player hit percentage is inflated today. Every damage event above 100 counts as a hit, so one shell that blasts several enemies, or a volley or burst of bomblets, scores many hits. Mines and charges also score hits. The stat should count at most one hit per trigger pull, and hits only from actual shots.

CountDamage currently adds a hit whenever a pod damages an enemy for more than 100. It has no idea which shot caused the damage. FireProjectile spawns rows times shots projectiles for one pull, and each one, along with every object its blast reaches, lands in CountDamage separately. I want a shot number per pull, drawn from PerfStats::NewShot() once before the loops and stamped on each projectile that survives setup. It goes on after the giveBack/continue path, so dropped shots never carry it. Projectile::hit and Detonate open a ShotScope with that number, burst copies it onto bomblets, and CountDamage scores only while a nonzero shot is in scope and that shot hasn't scored yet.

I chose a scoped global over a new CountDamage parameter. SendDamage sits between the projectile and the counter, and mines and charges should simply fall outside any scope. The scopes have to nest so a squad-mate's burst inside the player's blast keeps its own number. The tests should pin down that one shell hitting and blasting many targets scores one hit, that its bomblets add no more, that unscoped damage adds damage but no hit, and that percentages still come out right.